On a Linux desktop, pressing Config for a selected device hands its address to the desktop's opener, xdg-open. If that opener runs but then fails, for example on a desktop with no browser, nothing tells the user. There is no message box and no log line, only the "Configuration webpage" entry, so it looks as if the click did nothing. The failure should be reported the same way as when no browser can be started at all: a note in the log with the address to open by hand, and the information box.

Today OnConfigClick writes the "Configuration webpage" line to the log and then calls LaunchBrowser(url), which returns a bool. Only a false return produces the "open %s by hand" log line and the wxMessageBox. The existing test ConfigWithoutABrowserGivesTheAddressToOpenByHand covers that path through the recorder that replaces the browser. The weak spot is the real desktop path. There, starting the opener probably counts as success as soon as xdg-open is spawned. xdg-open's exit status only arrives later, after LaunchBrowser has already returned true, so a failing opener is never reported.

The fix is to stop treating the launch as a synchronous yes or no. LaunchBrowser should take a failure callback that runs whenever failure becomes known: at once when nothing can be started, or later when the opener exits non-zero. The log line and the message box move into that callback. I could instead block and wait for xdg-open to finish so that a bool could still be returned. But that would freeze the window for as long as the opener takes, and a successful xdg-open may itself take a while to return. An asynchronous report keeps the window responsive. The LaunchBrowser side, meaning how it watches the child process and what the recorder hook now receives, still needs to be done in the launcher code, and every other caller of LaunchBrowser needs to be moved to the new form.

Because the report can now come late, the dialog may already be closed by the time the opener fails. So the callback captures a wxWeakRef to the dialog and returns early if it has gone. It also captures url by value, so it never touches freed state. The callback writes the log line before it shows the modal box, which keeps the order the user saw before.

The test has to exercise the real opener rather than the recorder. So it clears the launcher with SetBrowserLauncher({}), writes an xdg-open shell script into a mkdtemp directory, and puts that directory first on PATH. The script appends its arguments, each followed by "|", to a calls file, then exits with the status under test. For each of 0 and 3 the test picks row 0, clicks Config, and pumps until a new call shows up. It checks that the address arrived as one argument, exactly "http://192.168.0.20|". For status 0 it pumps for a further 500 ms and expects no modal and only the configuration line in the log. That gives a late, wrong report a chance to appear. For status 3 it waits for the modal, then checks the exact box text and both log lines.

The test runs in one process and changes PATH, so it restores the saved PATH and removes the temporary directory at the end. The log and the modal recorder are cleared before each status, so the two runs don't see each other's output. If an ASSERT fails partway through, the cleanup is skipped. I accept that for now, though a scope guard would be tidier.